The print-preview code lives inside the hv namespace as hv::preview, although it is its own module and only uses hv's printer device, code-page and number-formatting helpers. It should become a top-level preview namespace and name its hv dependencies explicitly. That keeps the boundary between the module and the hv platform code clear.

Today every preview header and source opens hv::preview. Because it is nested, unqualified names like PrinterDevice, CodePage::fitBytes, formatNumber, HMid and HLenb resolve through the enclosing hv namespace without any qualification. Several headers already forward-declare hv::PrinterDevice at the top, outside the preview block, so the dependency is real but never spelled out. If I simply rename the namespace to preview, all of those lookups break. Every signature that takes the printer therefore needs hv::PrinterDevice: run, print, runOrderHistory, runPageLayout, the PageFrame constructor, dev() and the out_ member. Every call into the hv helpers needs the hv:: prefix too.

I could put a using-directive for hv inside preview to avoid touching every call. That would bring back the implicit coupling I want to get rid of, so I'll qualify each use instead. Declarations and definitions have to change together, or the out-of-line definitions won't match. Callers elsewhere that write hv::preview:: probably need updating too, and I still need to check that. Behaviour does not change. A build plus the existing preview and printing tests should be enough to confirm it.